The "Q_SetList_" prefix for a set list's stored query is spelled out by hand in several places: the schema's creation statements, song selection, and loading a list into the song view. If one copy drifts, a set list silently stops resolving. The name should be built in one place so every caller agrees.

Today creationStatements() writes "CREATE VIEW Q_SetList_ALL AS" as a literal. The song-selection code builds QStringLiteral("Q_SetList_") + setListName, and so does lvSetSongList when it reads a set list through the stored-query read. That is three independent spellings of one naming rule. I am adding schema::setListQuery(name), which returns "Q_SetList_" + name, and declaring it in the schema header with a short comment.

The schema is the right owner because it creates these views. I keep the plain concatenation and add no escaping or validation, so names resolve exactly as before. The generated CREATE VIEW text has to stay byte-identical, "Q_SetList_ALL" followed by " AS", so existing databases and the user_version are unaffected. I then switch SelectSong and lvSetSongList to the helper, which means including the schema header there. A test should pin setListQuery("ALL") to "Q_SetList_ALL" and confirm the creation statement still begins "CREATE VIEW Q_SetList_ALL AS".